The correlation kernels take a window as three loose arguments (sine pointer, cosine pointer, length), and every caller works out the table offset and window length for a fine pitch itself. When a frame is correlated with every note's window in turn, the tables come from the outer caches and each window's fetch stalls the arithmetic. I want the kernels able to start fetching the window a caller reads next while they work through the current one, and the fine-pitch search kept in step with that interface.

Right now `search_fine_pitch` indexes `analysis_tables` itself. It reads `window_length[p]` and `table_offset[p]`, builds the sine and cosine pointers, and hands them separately to `kernels.correlate` and `kernels.slide`. The residual code elsewhere has its own private struct and `window_of` that repeat the same offset arithmetic. The `correlate`, `subtract` and `slide` argument lists each carry the same three values. So adding a look-ahead window would mean three more loose arguments on `correlate`, with two copies of the table lookup to keep in sync.

I'm bundling a window into one value: sine, cosine and length. A single function in the tables code resolves a fine index to that value, and both this search and the residual `window_of` use it. `correlate` then takes the window plus an `ahead` window, where length 0 means there is nothing to fetch. `slide` and `subtract` take the bundle too. In `search_fine_pitch` the first-frame correlation passes an empty `ahead`, because the search keeps sliding the same window over later frames and has no next window to prefetch. That way its sums are the same as before. `length` is still kept locally, since `leaving % length` and `kernels.pick` need it. `sliding_sine[p]` still uses `p` directly.

The benchmarks have to change to the new signatures. I'm adding a run that correlates one frame against every note's window with a different fine step each time, so the cost of reading from the outer caches actually shows up. A test should check that every kernel set returns the same `CorrelationSums` with and without a non-empty `ahead`. Prefetching must never change results. It should also check that an `ahead` of length 0 reads nothing.